The Qt front-end still misses some behaviour the rest of the tool relies on. Pressing Enter in the working-folder field does nothing, although it should run Read EVO. The browse button beside that field does not yet offer a folder picker. The playlist page does not show what reading a playlist leaves behind: the text view stays empty and the tree stays bare. This page should match the other front-ends, so a user can point at a disc folder, read it, and inspect the playlist. It also needs test coverage that runs without popping up real dialogs.

The existing test for the Auto clear option starts Read EVO by clicking bReadEVO directly, so nothing checks the keyboard path. I want Enter in eWorkdir to do the same as that button. The test should send Qt::Key_Return to the line edit and still expect the log to start with "Opening file FEATURE_1.EVO" and to hold exactly one "Done.". It should not just keep clicking the button. The browse button bbWorkdir needs a folder picker. A real QFileDialog would block a headless test, so I plan to route the dialog through a replaceable callable on the window, probably called chooseFolder. It takes a title and a start folder and returns an optional path. Production code fills it with the real dialog, and the test swaps in a lambda.

The edge cases live in that chooser. When the field holds a path that does not exist, the picker should open with an empty start folder and the title "Select a directory". If the user cancels, the dead path should be cleared from the field rather than left there. When a folder is chosen, it has to reach the model's eWorkdir and not only the widget text. The test checks the model for exactly that reason.

The playlist page has two parts. The memo mXPL should show the model's mXPL lines joined with newlines, and it should stay hidden when mXPLVisible is false. The tree tvXPL should be rebuilt from model.tvXPL, including nested children, whenever playlistChanged fires. I expect four fixed top-level nodes. That needs confirming against how the model sets up tvXPL, because the test will assert a count of 4 and the text of the first root's first child. The window's sync code has to listen for playlistChanged. I will also check that the model exposes that signal, or add it.